The structured editor windows (routing and velocity) give the transmission window only their raw step bytes, with nothing about how fast each product's steps should go. Each product needs its own pacing so messages reach the device at intervals it accepts. The transmission window should receive steps and pacing together.

Today StructuredEditorWindow exposes sendingSteps(), a pure virtual that returns one optional Bytes per timer step. Nothing in the window says how those steps are paced, so pacing that differs by product has no place to live. The routing tests show steps spaced 20 ms apart. The velocity test expects user-curve points 5 ms apart after a 20 ms gap. The fix is a protected pure virtual, sendingProfile(), returning a StructuredProfile. RoutingWindow returns daskinProfile and VelocityWindow returns ombrelProfile. A public, non-virtual transmissionSource() wraps sendingSteps() and the profile in TransmissionSource::structured. Each subclass then supplies only its profile, and the base class keeps one place where the source is assembled.

Any other StructuredEditorWindow subclass now has to override sendingProfile(), so that still needs a check. The tests run transmissionSource() through planTransmission on Windows. They should pin the exact timestamps: empty routing priorities send nothing but still take time, and the velocity points are spaced 5 ms apart after a 20 ms gap.